The test that checks a new baud rate reaches an already open port spells out its five assertions inline. The same outcome (rate set, one apply at that rate, no reopen, still connected) is wanted elsewhere. It should be stated once in the shared test support and read as a single intent.

Today NewSpeedReachesAnOpenPortOnceAtTheEnd saves settings, stores "BaudRate" as "19200", reloads, and then checks TCountingComPort directly. It expects GetBaudRate to be br19200, Applies to be 1, BaudRateWhenApplied to be br19200, Opens to be 0, and GetConnected to be true. Those five checks together mean one thing: the open port kept its name, was not reopened, and took its settings once, with the new rate already in place. Written out inline, that meaning is hidden, and any other test wanting the same guarantee would have to copy the list.

I'll move the checks into an inline helper next to TCountingComPort, taking the port and the expected rate. It will use EXPECT rather than ASSERT, so every mismatch is still reported. That header then needs gtest included. The test keeps its exact semantics. Other tests with the same five-way pattern probably should use the helper too, but that still needs a look.